The `read` and `version` commands of halvexctl write to standard output without checking whether the write succeeded, and then report success. When output goes to a full disk or a closed pipe, the data is lost but the exit code still says it worked. Scripts need an honest exit status. These commands should also finish the controller session the same way other commands do.

RunRead currently calls std::fwrite and ignores the result. RunVersion does the same with std::printf. Both then return kExitOk straight away. stdout is buffered, so a failed write can also stay hidden until the stream is flushed, which happens after the command has already decided its exit code. The profile decode command already calls fflush and checks the result, so the project has two slightly different patterns. I'd rather add one shared helper, WriteStdout. It checks the fwrite count, then fflush, then ferror, and decode, read and version all use it. Each command then returns Fail with a message if the write fails.

On success, RunRead and RunVersion should return through link.pad->Conclude(kExitOk), the same way RunActivate now returns through pad->Conclude. This way the session ends the same way on every successful path. I still need to check what Conclude does when the pad is simulated. A test should redirect stdout to something that fails on write, for example /dev/full, and check that each command exits with a nonzero status.